When the scan closes a candidate at the next start, the row's measure reads the candidate's whole gap from the medium again. For types that search far into the gap for their end, such as a PDF looking for its trailer marks, this means bytes the scan has only just read are read a second time, and a large gap is paid for twice. The measure should be able to use the bytes as the scan passes over them, with bounded memory, and fall back to reading the gap itself when the scan could not supply all of it. Results must stay identical.

Today the run loop in the carver claims a run from `HeldRuns`, reads it through `ReadRun`, and walks its sectors looking for starts. A pending candidate is closed by the next start, by `Stopped`, or by the end of the range. `Close` then builds a `Candidate` and calls `row->measure(bytes, measured)`, and the measure reads whatever it needs, often the gap again. `HeldRuns` keeps pieces read ahead by validators, up to `kAheadBytes` (100 MiB). `Claim` drops a piece only once it ends at or before the new run's first sector, so a big piece the scan has half consumed still counts fully against that budget.

I want the scan to pass the gap to the row while it still has the bytes. A row can offer a notes object, a `PassNotes` created through `row->notes()`, which receives the candidate's bytes in order, each once, from its first byte on. `Pending` owns that object. After each run, and before any `Close` caused by a new start or by `Stopped`, I feed it the sectors it has not yet seen. The alternative of keeping the whole gap in memory for the measure is unbounded. Enlarging the read-ahead only moves the limit. Notes stay bounded however long the gap is.

Feeding works from the run read last, which I record in `m_Run`: its bytes, first sector, and the `unread` flags. I clear it before `ReadRun`, so a read that fails and returns early leaves nothing to feed from. Where the notes resume is `startSector + Passed()/sectorSize`. I also check that `Passed()` equals the byte count between those sectors, so an odd tail at the medium's end cannot be fed twice. If the range up to `end` is not inside the held run, or any sector in it could not be read, I drop the notes. The measure then reads the gap itself, which is slower but still correct. `Close` hands the notes over only when `Passed()` equals `gapBytes`. Otherwise the `Candidate` carries a null pointer.

Edge cases. A candidate starting mid-run gets its first bytes at the next start or at the run's end. One spanning several runs gets fed at each run's end. When a candidate is closed by a start at the very sector the notes already reached, `end <= from` returns without doing anything. When `Stopped` is reached with an empty `m_Run`, `end <= from` returns without doing anything.

In `HeldRuns`, I factor the release into `LetGoBefore`. It now trims a piece that straddles the boundary instead of keeping it whole, and fixes `m_uAheadBytes` to match. `ReadRun` calls it with the frontier after a successful read, since the run now holds those bytes. The freed room then serves the next validators' reads ahead. `Claim` uses the same helper.

Other parts have to follow. `Candidate` gains the notes pointer, and the row table probably gains the `notes` factory. The PDF mark search needs to run incrementally, with a pattern feed that finds matches across piece boundaries. The fuzzer should pin down the key property: feeding the gap in pieces of arbitrary small sizes and measuring from the notes gives the same length as measuring without them. A carver-level test that exercises unread sectors and candidates spanning several runs would still be worth adding.